The benchmark tool measures loading, saving, ticking and scrolling for large daily schedules and schedule tasks. It says nothing about the timeline strip under each page's grid. That strip is worked out again and repainted after every edit, so a slow strip makes editing a long table feel sluggish. Without a number we cannot tell whether it scales. For both kinds of table, the benchmark should report how long the strip takes to work out and to paint, and how many stretches result.

Today benchDaily and benchTask print timings for loading, saving, sorting and, for the daily schedule, the tick and the grid, all over a table of Entries rows. The strip that InForceView shows is never exercised. That matters here because the strip walk in the other files is being sped up: a bisection shortcut, tickScanSorted, is used when the keys are sorted, and the year span now filters keys to its window before parsing dates. I want a number that shows whether those changes pay off on long tables.

I'll add one helper, benchStrip. It builds an InForceView over a single strip whose keys are the table's key column and whose entries are labelled from cell 2. It sizes the view, shows it and lets events settle. Then it times view.recompute() and a repaint of strip(0) separately, since both happen after each edit. It also prints the band count, which gives a rough check that the walk produced something sensible rather than a single stretch. The daily schedule uses the Day span with DailySchedule::TimeCell. The schedule task uses the Year span with ScheduleTask::KeyCell. Each call goes after the existing printf, so the existing output keeps its order.

One thing still needs a look. The clock in benchTask must be in scope the same way it is in benchDaily, and the InForceView constructor's strip description must take the key and label callbacks in this order. The correctness side is covered elsewhere: the tests hold tickScanSorted to tickScan over random sorted tables full of equal keys, including the case where now equals the first key. This benchmark only needs to run to completion and print plausible figures.